Cancelling a design search should give the window back at once. Today it appears to wait for the worker to finish the loop it is figuring, and a medium-wave search can take seconds. Closing the window mid-search probably waits the same way. Both should return immediately. Anything the abandoned worker finds or reports afterwards must never reach the table, progress bar or notes. Only the program's exit should wait for such leftover workers.

The controller owns a `std::thread m_worker` and a `m_finished` flag, and `Running()` means joinable and not finished. `Stop()` probably sets the cancel flag and joins, so the user-interface thread blocks until the worker notices the cancel between loops. The fix is to stop owning the thread. I will replace `Stop()` with `Abandon()`, which sets the cancel flag and cuts the worker off. The worker then sends through a shared `Channel` that holds a mutex and a target pointer. Sending checks the target under the lock and queues the call, and abandoning clears the target under the same lock, so nothing can be queued after that point. Calls already queued are dropped by the run number, or by Qt if the controller is gone. A `QPointer` check inside the lambda alone would leave a gap between the check and the queueing. `Running()` becomes a plain `m_running` flag, so a cancelled run counts as not running.

I won't simply detach the thread. The worker may still be inside the refined model when the program exits, so the threads go into a process-wide registry. Its destructor joins them, finished ones are reaped whenever a new worker starts, and `WorkersAlive()` counts the live ones. The tests should check several things right after Cancel: at least one worker is still alive, the window is not running, and the search button is enabled. Once the worker ends, the rows, progress and notes must be unchanged. Closing the window during a search must return, and the worker must end on its own.